The simulator's `setpoint` option currently accepts the same values as `sample_temp`, including `none` and possibly negative numbers. A switch-on set-point must be a real, non-negative value. Invalid input should be rejected when options are parsed, not passed on to the simulation.

In kKeys, `setpoint` is declared with Kind::Temperature, the same kind as `sample_temp`. That key's help text says it takes degrees "or none", so the Temperature kind probably accepts a "none" value, and likely negative numbers as well. The `setpoint` help text only says "sample set-point at switch-on, degrees" and never mentions none. A set-point that is absent or below zero has no meaning for the sample controller. The key's validation is therefore wrong for what the key represents. The fix is to declare it as Kind::NonNegative, which is already used for other keys. I don't want a new kind just for this, and I don't want special-case checks in the simulation.

One thing still needs a look. If the Temperature kind writes an optional-like value into TSimSample::Setpoint, that member's type and its readers must match whatever NonNegative stores. A test should check three things. Zero and positive values are accepted. A negative value is rejected. The literal "none" is rejected for `setpoint` but still accepted for `sample_temp`.